When an enquirer download arrives with an EnquirerId the rule should refuse, it has to be refused whatever the rest of the list looks like. Today an id made of two ids joined by a comma, or one with a CR/LF inside it or trailing after it, may get through a check that only looks at part of the text. Such a download must store nothing and must leave the lock free. Its error line must name the offending id on a single log line, with the usual "2 characters followed by 3 numbers" explanation.

One invalid-enquirer case is already covered: its download is refused and leaves the database and lock untouched. What is not pinned down is ids that look valid at first glance. "ZZ1,CD456" contains a well-formed id. "CD456\r\n" is well formed apart from its trailing line break, and "CD456\r\nEF789" puts two good ids on separate lines. A pattern that is unanchored, or whose end anchor accepts a final newline, would let these through. So the id check needs to match the whole string exactly, and I'll look at how the rule is written now.

The error text also includes the raw id. If the line breaks went into the log unchanged, one refusal would span several log rows. Elsewhere log lines are being flattened to one line, and the expectation there is that a CR/LF pair becomes a single space. So "CD456\r\nEF789" should log as "CD456 EF789", and a trailing break should leave a trailing space. I expect the message passes through that same flattening, but I need to check where it happens for this error.

The test seeds an existing enquirer EF789 and swaps CD456 in the acknowledgement file for each bad id. It asserts five things: the run fails; exactly one error, with the full message; ENQUIRER still holds only EF789; ENQUIRY_REASON still has one row; and the lock is free. The three cases share every step except the input and the logged form, so a value-parameterised fixture with readable case names fits better than three copied tests.